In LocalTreeView, the drag-enter and drag-move handlers each contain the same accept-as-copy-or-ignore logic. This makes it easy for the two to drift apart. Both handlers should share one path so that entering and moving drags are always accepted, as copies, or refused by the same rule.

Right now dragEnterEvent and dragMoveEvent both ask acceptsDrop about the event's mime data. If it passes, each sets Qt::CopyAction and accepts; otherwise each ignores. The two blocks are identical. If someone changes one and forgets the other, Qt would allow a drag to enter the view and then refuse it while it moves, or the other way round. I'll move the body into one private const helper, acceptAsCopy, that takes a QDropEvent*. Both QDragEnterEvent and QDragMoveEvent derive from it, so it has mimeData, setDropAction, accept and ignore, and each handler becomes a single call. The header needs the declaration next to acceptsDrop.

I'm keeping acceptsDrop as the only place that decides what is accepted, so the behaviour stays exactly as it is. A test should pin that both events accept droppable mime data with CopyAction and ignore anything else.